When connecting to the device, a status request or configuration read-back whose reply is lost over UDP is never asked for again. The connection can then be left without the device's state. Connecting should retry a few times until these replies arrive. Separately, socket notices should drain bursts of reply datagrams more efficiently.

Today WaitForStatus sends REQ_STATUS and pumps messages until m_nStatusCount moves or the timeout passes. That wait loop is tied to the status counter. Read-backs have no counter that connect could watch, so a dropped read-back goes unnoticed. I'll add m_nReadbackCount, plus marks taken when connect asks (m_nConnectStatusMark, m_nConnectReadbackMark). I'll also factor the loop into WaitForCount, which takes a reference to any counter. Then AskAgainUntilAnswered can resend a request kind while the counter still equals its mark, up to kConnectRepeats times. Each wait is kConnectReplyWaitMs, and it stops early if the link drops. Passing the count by reference matters, because the handlers bump it while messages are pumped.

Still to do: increment m_nReadbackCount wherever read-back replies are handled, and record the marks in the connect path. Probably worth checking whether replies to other purposes should count too.

OnSocketData now takes up to kDatagramsPerNotice datagrams per notice. It stops on SOCKET_ERROR other than EACCES, or when the socket's owner changes. The EACCES exception needs a look.

Tests should cover three cases. A dropped first reply is re-asked and then recovered. No more than the set number of retries are sent. A disconnect ends the retries.